After an undo, the folder comes back listed in the file manager's order. It should come back in the order the undone run numbered the items in, and that order should stay as the person's arranged order. Otherwise the arrangement they made is lost as soon as they undo.

The worker in RenameTask::start lists the folder again once the run ends. It calls ListDirectoryItemRefs with ListOrder::FileManager, clears outcome.known, and pairs each path with its FSRef in outcome.identities. The result is always in file-manager order. For an undo, that throws away the order the run numbered the items in. The outcome struct is getting an arrangement field, a list of FSRefs in the wanted order. When it is non-empty, I reorder refs and outcome.paths together with ArrangeLike. That is the same engine rule that mergeListing in the model now uses: match by identity, else by name, and give items missing from the arrangement their file-manager places. Reusing it is better than writing a second matching loop here, so restored orders and undo orders cannot drift apart.

I move elements into new lists and swap them in. I only do this when refs and paths are the same size, because the indexes ArrangeLike returns apply to both lists. If the sizes differ, I keep the file-manager order, and the existing bounded loop still pairs them. The undo path still needs to fill in arrangement, which probably happens elsewhere. A test should drop items into a custom order, run, undo, and check that the names come back in the run's order. It should also check that this order is still there after a restart.